The ranking window and the series window measure every driver name's width anew on each redraw. The names are mostly the same from frame to frame, and each measurement lays the text out. Widths should be reused across drawings, with the layout exactly as it is today.

Today Win4Graphique::dessiner measures every name in classementCoupe twice per frame. It takes the bounding rectangle of mesureTexte for the ink end, fin. It takes horizontalAdvance plus one, kept at no less than fin, for the item edge, bordItem. Both calls lay the text out, and the same names come back with every frame. I'll give the window a MesuresTextes member that keeps both widths per string, keyed on the text. The window calls it with fonteTexte at the top of the drawing, and the cache clears itself when the font really changes. I store etendue already as the larger of ink and advance+1, so bordItem becomes x + 200 + etendue and stays equal to the old qMax. Win1Graphique gets the same member, and for its column width it reads encre from the cache instead of calling largeurBornee. Whether encre matches what largeurBornee returned still needs a look.

I cache per window rather than sharing one global table, because each window has its own font size from parametres.fenetresInfo. To keep memory bounded as names go away, I clear the whole table once it holds more than 4096 entries, which avoids an LRU. The other edge case is a change of font size: the cache must clear, and QFont equality covers pixel size. A test should check three things. The page breaks must stay the same as before. A font change must give fresh widths. Repeated names must hit the cache.